Command-line runs still block: the config steps (apply, save, diff) each spin a nested event loop until they finish, and the whole command-line run is one blocking call from the session. All of it should proceed through the main event loop and report its end by signal, so nothing waits in a loop of its own.

ConfigRun offers two forms of each operation. startSave, startDiff and startApply run in the event loop and end in finished(). save(), diff() and apply() call the start form and then waitForFinished(), which spins a QEventLoop until finished() arrives. CommandLineRun::run() relies on those waiting forms: it builds the BatchRun and ConfigRun on the stack, calls apply, clicks, record, save, diff and the outputs in order, and returns an ExitCode that HostSession::runCommandLine uses right away. There is also a ConfigRun constructor that takes an address and ignores it. Nested loops re-enter the event loop from inside the caller. The plan is to drop the waiting forms, waitForFinished and the unused address constructor from ConfigRun, leaving only the start form.

CommandLineRun then needs to become asynchronous. It gets start() and a finished(ExitCode) signal. The BatchRun and ConfigRun must outlive the call, so they move into members. The steps become a vector of callables, and next() advances through them. A config step starts the ConfigRun and resumes when that run finishes, adding its code.

Some cases need care. A window that stays open and is done after the record step skips the remaining steps by moving the index to the end. A failed step stops the run. BatchRun::waitForAnswers still waits, and I leave it as it is for now. HostSession has to connect to finished before calling start().

The test that used run.diff and run.apply now has to call the start form, wait on the signal spy, and compare the code. It should still show that diff gives Done and the failing apply gives Failed, and that the work stays on module 5.